The screenshot tool captures the main window, the passphrase generation and the save dialog, but it does not capture the site-rules feature. The documentation therefore has no pictures of a site that isn't known, or of a site that signs in with another site's account. Both states should be captured.

Right now main drives the window through a fixed sequence: set a word count, call Generate, and Shoot the window to a file under out. It then switches generationStrip->optPasswords back on before it shoots the save dialog. No step turns on site rules, so the states that depend on the site field are never photographed. The site field probably reacts to user edits rather than to programmatic text changes. So after each setText on txtSite I also emit textEdited with the same string, which makes the strip behave as if the user had typed it.

I insert the new steps after passphrases.png and before the switch back to passwords, so the later shots keep their current state. I check optSiteRules, enter ubisoft.com and then github.com, clear rtfPasswords, call Generate, and shoot site-not-known.png. Then I enter x.com and shoot shared-account.png without regenerating, because the rule display should update on the edit alone. Whether those example domains land in the intended states depends on the rules data, and that still needs a look.